The render tool's tests leave several behaviours unpinned. Ctrl-C in a shell loop of renders should stop the whole loop, not only the current render. A symbolic link given as the output should have the file it points to replaced while the link stays. A link to nothing should be refused. The output should get the mode the user's umask gives. On filesystems without hard links or renameat2 flags, a new output must still never clobber a file that appeared meanwhile, and a finished render must never be lost. Damaged Ogg inputs should be reported by their first fault and its byte position.

Today the stop-signal test expects the child to exit normally with 128 plus the signal number. That looks right from the tool's side, but a shell treats a normal exit, whatever its code, as the program's own choice. So a bash loop keeps going to the next render after Ctrl-C. What I want is for the process to end by the signal itself, so the test should check WIFSIGNALED and WTERMSIG rather than WEXITSTATUS. To show why it matters I add a loop test. bash runs two renders in a process group of its own, and I send SIGINT to the whole group, as a terminal would. Then I require that bash itself ends by SIGINT and that no out-* file exists. A SIGKILL to the group afterwards cleans up any render the loop went on to.

That test needs RenderProcess to run things other than the tool. It also needs its own process group and extra environment variables. I split it in two. One constructor still takes the tool's arguments, with an optional environment. The general one takes whole words, an environment prepended to environ, and an ownGroup flag that sets POSIX_SPAWN_SETPGROUP. It switches to posix_spawnp so "bash" resolves through PATH. The same constructor lets the umask test wrap the tool in "bash -c 'umask …' && exec". That test checks a new out.wav and an overwritten one under four masks, and expects the mode 0666 masked. This shows the temporary file and the renaming never set their own mode.

Symbolic links are the next gap. The path check uses output.exists(), which probably follows the link, so a dangling link would look free. With --overwrite, the commit would probably swap the link for a plain file. The runner now resolves the output when --overwrite is given, and any state file to save, through realpath when the name is a link. It refuses a link that cannot be reached, and it uses lstat to decide whether the name is taken. The paths table gains three rows. A link to the input is caught as overwriting the input. A dangling link with --overwrite gets the "cannot be reached" message. A dangling link without --overwrite reads as existing. A separate test writes through a link into a subfolder. It checks that the link and its relative target are unchanged, that the target holds the full render, and that no .partial file is left beside the target.

The commit path on filesystems without renameat2 flags or hard links can't be reached on a normal tmpfs. So I drive it through an LD_PRELOAD shim that refuses named calls and can create OUT just before the commit. The cases cover each fallback step. With no intruder the render lands and leaves nothing behind. With an intruder the other program's file survives, and the message is the usual "exists" one. When rename also fails, OUT is absent and the message carries the errno text. In every failed case exactly one leftover must remain, and the message must name it as the finished file, holding the whole tone.

For Ogg, I build damaged streams at the page level. I split a real Vorbis file with libogg's pageseek and check that the pages join back to the original bytes. Then I change one thing at a time and call checkContainer directly. A missing middle page, a bad checksum and stray bytes are damage, each named at the middle page's byte offset. A missing or truncated last page is a file cut short, not damage. A trailing TAG block is neither.

The edge I watch most is the truncated last page left with only 20 bytes. That is shorter than a full page header, and it must still read as cut off rather than as foreign bytes. The help text's --overwrite line should also say that a link means the file it points to.